The password hash tests only check that our own hashing agrees with itself. If the PBKDF2-HMAC-SHA-256 code were subtly wrong, every test would still pass, and stored hashes would not verify anywhere else. The tests also do not pin the iteration count that new hashes use, and they do not check that the salt itself changes between hashes. I want the tests to check a known stored form made by a standard implementation, including a non-ASCII password, and to tie down the format of new hashes. Malformed stored text, such as an iteration count with a leading zero, should be refused.

Right now the suite hashes "s3cret O'Brien" and then verifies it with the same module. That is a round trip. It proves that Hash and Verify agree with each other, and nothing more. A wrong HMAC key schedule, a wrong block index, or a wrong byte order in the output would break both sides the same way and go unnoticed. SaltsEveryHash has a similar gap. It compares two whole stored strings, so it would pass even if only the derived key differed and the salt were fixed.

I add a fixed reference: a stored form made by an independent PBKDF2-HMAC-SHA-256 implementation. It uses 1000 iterations, salt bytes 00 through 0f, and the password "山田 O'Brien". The non-ASCII part matters. It makes the test cover the password being fed in as its raw UTF-8 bytes, and the apostrophe keeps the earlier quoting concern in the test. The test must verify the exact password and reject a version missing its last character. It must also reject the empty string, so that an empty-input shortcut cannot slip through. A known-answer vector is better than comparing against a second implementation inside the tests, because a vector cannot share a bug with the code it checks.

New hashes get their own test, and it pins the prefix "pbkdf2-sha256$600000$". This pins both the scheme name and the current work factor. If someone lowers the count, or the format drifts, the test fails. The test keeps the check that the clear text does not appear in the stored string, and it still verifies a round trip. Because the prefix is pinned, I know the salt starts at offset 21 and spans 32 hex characters. The freshness test can then pull those two substrings out and compare them directly, instead of comparing whole strings.

For refusals, I move the positive IsHash check to the reference vector and drop the synthetic valid string. I add "01" as an iteration count. A stored form should have one spelling, and a leading zero should not parse as 1. I still need to check whether the iteration parser already rejects that, or whether it needs tightening to match. I also build the cases from shared salt and key strings so each variation is easy to read. The loop variable becomes a const reference, so the strings are not copied.

The field splitter in the implementation now splits on every '$' and requires exactly four fields. Before, it stopped after four and then looked for a leftover '$'. The trailing "$x" case still has to be refused under either version. It stays in the list, so the test guards the rewrite.

The test should pin down four things. The reference vector verifies, and its near miss and the empty password do not. New hashes carry the 600000 prefix and a salt that differs between calls. Every malformed form fails both IsHash and Verify, including the leading-zero count, the short salt, the non-hex salt, the extra field, the wrong scheme name, and an out-of-range count.